The File Times dialog's captions take whatever font the platform gives them, so their size drifts between systems and does not follow the dialog's scale. They should be drawn in the 8-point dialog font, sized for 96 dots per inch at scale 1.0 and for 120 at 1.25, so the layout keeps its intended look everywhere.

The FileTimes test checks the four time boxes and the OK and Cancel captions, but nothing about the font of the QLabel captions. So a platform default font, which may be 9 or 10 points or follow a system dpi, goes unnoticed. I want every caption to carry an explicit pixel size worked out from 8 points at the dialog's dots per inch. At 96 dpi that is 8 × 96 / 72 = 10.7, rounded to 11. At scale 1.25 it is 120 dpi, 13.3, rounded to 13. A pixel size, not a point size, keeps the result independent of the screen's logical dpi.

The test should go through findChildren<QLabel*>() and expect font().pixelSize() to be 11 for every label. It should then build a second FileTimes from the same settings at 1.25 and expect 13 on its first label. Other dialogs probably share the same font code, so their tests may need to read sizes through QFontInfo. That still needs a look.